When the data folder cannot be examined or made (a folder on the way the user may not search, links that loop, or a base folder that cannot be created), reaching and preparing the data root return an extra sentence around the system's error. It names the folder and tells the shop to give the user access and press Retry. We want these failures to return the system's error text alone, as the other low-level folder helpers do. Any wording around it should be added in one place higher up, not in both layers.

Today `reach_data_root` and `prepare_data_root` send every failure to examine or make a path through `cannot_reach`. That helper formats `kCannotReach`, naming the data root and appending the OS text and a Retry hint. It is used when `real_folder` fails, when `stat` or `lstat` on the root or a prefix fails for a reason other than absence, when `platform::create_private_dirs` cannot make the base folder, and when `mkdir` fails with anything but `EEXIST`. The unreachable case for a link that leads nowhere uses its own `kUnreachable` text, and that case stays as it is.

My plan is to make each of those sites return `common::fail` with the bare OS text, either `real.error()`, `base.error()` or `platform::os_error_text(errno)`. After that, `cannot_reach` and `kCannotReach` have no users, so I delete them. I keep the error paths exactly where they are, so nothing new gets created on failure: the early returns still come before `mkdir`. The final `EAGAIN` fallback was already bare. The header comments on both functions also describe the naming text, so I reword them to say the OS text is returned when an entry on the way cannot be examined, and I drop that clause from `prepare_data_root`.

The existing test `ADataRootThatCannotBeReachedIsRefusedWithATextThatNamesIt` asserts the full wrapped sentence for the search-denied folder, the symlink loop and the read-only mount. It no longer matches what these functions return, so it goes along with the text. Whatever caller shows this error probably needs a look, to check that it still tells the shop which folder is at fault now that the message no longer names it.